The image-drawing tests each carry their own copy of the same test machinery. The turned-ring test for the image view and the lock-screen artwork test each define a pixel-difference counter, and the two copies disagree: one converts to plain ARGB and reports a size mismatch, the other uses premultiplied ARGB and does neither. The image view test also builds its own routine to occupy Qt's painting thread pool for a while. Cached bitmaps are now drawn in bands as well, so more tests need both tools. There should be one shared, consistent version of each, so that every test measures the same thing.

Today the turned-ring test file defines a local `differingPixels` that converts both images to `Format_ARGB32_Premultiplied` and counts the ARGB words that differ. It has no size check and relies on the `ASSERT_EQ` on sizes that comes before it. The lock-screen artwork test has its own copy that converts to `Format_ARGB32` and returns -1 when the sizes differ. I want one function in the shared image-measures support, next to `worstChannelDifference` and `meanChannelDifference`. It should return -1 on a size mismatch and compare premultiplied words. The header comment should say both things, because a caller who reads a negative count as "no difference" would get it wrong.

Choosing premultiplied for the shared version changes the lock-screen comparison a little. Two fully transparent pixels with different colour bits used to count as different and will now match. Those tests expect zero differing pixels between the written PNG and `LockScreenArtwork::draw`, and colour hidden under zero alpha is not a difference anyone can see, so I accept the small loosening. The turned-ring test keeps its meaning exactly.

The second duplication is the busy pool. `TurnedRingPaintsWithoutThePaintingHelpers` calls `WorkerThreads::limitPaintingHelpers()`, starts a task on `QThreadPool::globalInstance()` that spins until released or until `kHoldMs` of 6000 ms pass, and waits for a `started` flag with `ASSERT_EVENTUALLY`. It then times three rotations, sets `release`, calls `waitForDone`, and expects the paint time to be under half the hold. Now that `ImageCache::draw` and `drawScaled` go through `RowBands::paint`, other tests will want the same setup. I am moving it into a scoped support object that holds the pool while it lives and exposes the hold constant. The helper probably has to limit the painting helpers itself so that one held task really occupies them; I need to check that when I write it, because this test no longer makes that call.

Scoping helps with the edge cases. With the inline version, a failing assertion in the middle of the test returned early and left the spinning task running until its timeout. A destructor releases the task and waits for it on every exit path. The elapsed time is read inside `EXPECT_LT` before the object goes out of scope, so the measured interval still excludes the release.

The other includes go away with this: `WorkerThreads.h`, `Eventually.h`, `QThread`, `QThreadPool` and `<atomic>`. The lock-screen test includes the shared measures header and calls `test::differingPixels`. What the tests should pin down stays the same. The banded turned ring matches the ring drawn turned in one piece: worst channel difference under 40, and fewer than width×height/200 differing pixels. Painting three rotations while the pool is held takes less than half the hold time, which shows the frame never waits on the pool.